The per-chunk arrays of oscillator increments are reached by position. The blep increments write and read "array 0, 1, 2", and the oscillator reads the increment as "values[0]". Which field each slot holds is only implied by the order of a template list, so reordering or adding a field would silently mix up increment, one-minus-increment and inverse increment. Meanwhile the sync-ratio code already keeps its per-sample fields in arrays named by member. I want one way of holding such chunk arrays, with every field reached by name, and the output unchanged.

Today BlepIncrements derives from IncrementArrays<BlepIncrement, &increment, &oneMinusIncrement, &inverseIncrement>, which holds one two-dimensional float array, values[fields][chunkSize]. form stores the four-lane increment, 1 − increment and 1 / increment through array(0), array(1) and array(2). lanesAt loads values[0], values[1] and values[2]. The oscillator's phase loops read the increment as k.values[0][i], both in the width path and in the saw/sine path, including the tail loop. at(i) rebuilds a BlepIncrement by walking the same member list with a counter. Everything depends on the numbers lining up with the order of the list, and nothing checks that.

The sync-ratio side already has FieldArrays, where each member pointer gets its own aligned array. of<&V::field>() returns that array, and load/at fill a V by the same list. That is the better shape. A slot is found by the member itself, and fields need not be float. I'll move FieldArrays and its FieldArray/FieldType helpers to where both the sync code and the increment structs can see it, probably next to where IncrementArrays lives now. Then I'll delete IncrementArrays instead of keeping two near-identical templates. I could keep IncrementArrays and add an enum of indices, but that still leaves two mechanisms and still lets an index drift from the list.

For the blep file, the base becomes FieldArrays with the same three members in the same order. Stores and loads go through of<&BlepIncrement::increment>() and the other two accessors, and each k.values[0][i] in the oscillator becomes k.of<&BlepIncrement::increment>()[i]. The DPW increments and the DPW sync steps get the same treatment, including the scale pointer read from values[1]. Their setLanes calls then take of<...>() + i in place of array(n) + i.

Edge cases. Each FieldArray carries alignas(16) on its own array, so _mm_store_ps and _mm_load_ps at a multiple-of-4 i stay aligned, as they were with the single aligned block. lanesAt is const, so it needs the const overload of of, which returns a const pointer, and that is enough for loads. The oscillator probably holds k by const reference, so the same applies there. FieldArrays::at default-constructs V before loading it, so BlepIncrement, DpwIncrement and DpwSyncStep must be default-constructible; that needs a look. IncrementArrays also offered put and a Value typedef, which FieldArrays lacks. I still need to search for any caller of put or of ::Value and rewrite it. Some fields may not be listed, such as a static smallestIncrement. Those do not matter, because at only touches listed members.

The memory layout changes from one 2-D array to a series of base-class arrays. No code should depend on that, but anything that memcpys or indexes across values as a whole would break, so I'll grep for remaining uses of values and array( after the switch. The build will catch most of it, since those names no longer exist.

A test should pin down that oscillator output is bit-identical before and after, for each waveform and for moving pitch and sync. It should also check, for a formed chunk, that at(i) equals the three named arrays at i, that lanesAt(i) matches them lane by lane, and that inverseIncrement times increment stays near one. That last check catches a slot swapped with oneMinusIncrement at once, though not increment and inverseIncrement swapped with each other, whose product stays the same.